Two places each carry their own private copy of the same small routine. One prepares schedule rows in the model cycler. The other is the render-side model loading code. The routine pulls an archive entry into an owning read-only memory file and returns null on failure. The two copies match line for line and could drift apart. We want a single shared version next to the model-preparation code, used by both callers, with no change in behaviour.

In the cycler's file, the anonymous namespace has ExtractToMemory. It calls ExtractEntry on the archive and returns nullptr when the size is zero. Otherwise it wraps the block in a CReadOnlyMemoryFile that owns it, and deletes the block itself if the allocation throws bad_alloc. The render code has ExtractEntryFile with the same body and the same comment. PrepareScheduleRow uses its copy to extract the model entry and then the texture entry before calling PrepareModel. The render code probably does the same for the synchronous build. Two copies means a fix to one, such as the ownership handling on bad_alloc, can miss the other.

The shared home I have in mind is PreparedModel, since PrepareModel already consumes exactly these two files and the cycler already calls it. I'll keep the name ExtractEntryFile and declare it in PreparedModel.h. That header only needs a forward declaration of CFileBase; the implementation includes archive/FileBase.h. In the cycler I delete ExtractToMemory, include render/PreparedModel.h, and switch both call sites. The model-then-texture order and the early null returns stay as they are. I could have put the helper in the archive layer instead, but that would pull CReadOnlyMemoryFile into archive code for two render-adjacent callers.

Behaviour has to stay the same. Zero-size extraction gives null. A successful extraction hands ownership to the file. On allocation failure the block is freed exactly once. A test should extract a valid entry and check its size and bytes, and an invalid entry should give null. Beyond that, the build on both sides should work unchanged.